Coarse k-means training under L2 spends time on work that does not need repeating. Every iteration reassigns all training rows to their nearest centroid, and each pass recomputes every row's squared norm even though the rows never change between iterations. The row blocks fed to the matrix product are also small, so the product's per-call setup over the centroids is paid more often than it needs to be. Training large IVF indexes should get faster, with exactly the same assignments as today and with memory per block still bounded for training sets around 100k rows.

Today assign_batch_l2 walks the rows in blocks of kRowBlock, which is 1024. For each block it takes one matrix product of rows against centroids. Then, for each row, it computes x_norm with kt.dot(x, x, dims) and calls argmin with the centroid norms and that row's dot products. train_coarse wraps this in an AssignFn that run_kmeans calls once per iteration on the same data. So the |x|^2 term is recomputed every iteration even though data is fixed. Over many iterations that is a full extra pass over the training set each time. The small block size also makes the product repack the centroids once per 1024 rows.

I'll let assign_batch_l2 take an optional row_norms pointer. Its default in the header is nullptr, so other callers keep the current behaviour. When the pointer is given, its entries are used in place of the dot call. train_coarse computes the norms once, only for L2, using the same kt.dot from active_kernels(). That makes the precomputed values bitwise equal to what the loop would have produced, so assignments cannot drift. I prefer this to caching inside assign_batch_l2, because the function has no way to know the rows are reused. The lambda captures norms by reference, and the vector lives for the whole of train_coarse, so its data pointer stays valid across iterations. I'm also raising kRowBlock to 4096. At dims and counts typical of coarse training, the product buffer stays well below the size the comment warns about, but I should confirm that for the largest centroid count.

Tests should check that assign_batch_l2 returns the same indices with and without row_norms, including ties (first minimum wins), count == 0, and n_rows not a multiple of the block size. Trained centroids for a fixed seed should also stay unchanged.